In the program's questions, such as the Clear All confirmation and the question shown when quitting with a copy still unsaved, the keyboard does not follow the focus ring. If I Tab to the destructive button ("Clear All", "Quit Anyway") and press Return, the question answers Cancel instead of pressing that button. Space presses it. Return, keypad Enter and Space should all press whichever button has the focus ring. Each question should still open with the focus on its safe choice, Cancel, so a reflexive Return destroys nothing. Keyboard users trust the ring, and it should not mislead them.

Today the history-window key test pins the old behaviour. It opens the Clear All confirmation through the history view's `confirmClear()` and `clearConfirmation()`, puts the focus on "Clear All" and presses Return. It then expects the box to close with the history untouched. The comment states the intent: Return always answers Cancel, and the destructive choice takes Space. That is exactly what users find wrong. The ring sits on "Clear All", Return is the key everyone uses to press the focused button, and the box answers something else. Only Space matches the ring, so the same focus state gives two different answers depending on the key.

The cause is probably how the questions wire their default button. Return is routed to the box's default button (Cancel) no matter where the focus is, presumably because the destructive button is kept from becoming the default when it takes focus. I want Return and Enter to act on the focused button. The safety moves elsewhere: the question opens with the focus already on Cancel, so a Return pressed straight away is still harmless. The other fix the code suggests is to keep Return pinned to Cancel and make the ring skip the destructive button. I'm rejecting it, because it only hides the mismatch and breaks plain Tab navigation.

The fix has to reach every question the program asks, not just Clear All. So I want the questions built in one place that a test can call without the whole main window. The Clear All confirmation would be built from the model and an owner, and the unsaved-copies question from a copy count, a `ClipboardModel::SaveWait` reason and a callback for the destructive answer. I'd expose these through `makeClearAllConfirmation` and `makeUnsavedCopiesQuestion`, in the history actions and the unsaved-copies question headers. The old check in the history-window test goes away, since the new test covers that ground with the opposite expectation.

There are several edge cases. Keypad Enter arrives with `Qt::KeypadModifier` and must behave like Return. The destructive button may sit more than one Tab away, so the test should Tab until it gets there, with a small cap of four presses, and then assert it arrived. The Clear All box deletes itself on close, so the test holds it in a `QPointer` and checks that it is either gone or hidden. Clearing empties the model, so after each destructive press the model needs its sample texts again before the next case runs.

The new test should run every question against every press: Return and Enter as the box opens, and Return, Enter and Space after tabbing to the destructive button. It checks three things each time:
- The focus widget at open equals `defaultButton()`.
- The box closes within 5 seconds.
- The destructive answer fired exactly when a Tab preceded the key.

For Clear All, the model's `itemsChanged` signal is the evidence that the history was cleared. For the quit question, the callback is. A bare owner widget, shown and sized, serves as the Clear All box's parent.

The change goes beyond this file. The question builders themselves need adjusting so that the focus starts on Cancel and the destructive button reacts to Return when it has the focus. Existing callers that build these boxes inline probably need to move to the shared builders, and I still need to look at each of them.